A data file in UTF-16 whose text form is not yet known is not read the way other files are. The reader holds all of its bytes in memory and splits them only at the end. Such files therefore cost far more memory, are capped by the whole-file size limit, and get no records until the last byte arrives. I want these files decoded and split piece by piece as they are read, like every other encoding. A second whole reading should happen only when the later bytes show a different form. Progress should keep rising and never go back.

Today `readInPieces` handles the first piece that holds line 1 whole in a special way. If the form is not `known` and the probed form reports that `linesInBytes()` is false, which is the UTF-16 case, it stops reading in pieces. It copies the bytes into `all`, drops the buffer and calls `readRest` to pull the remainder up to `MaxDataFileBytes`. It then feeds everything to `decision` and hands it to `splitWhole`, with progress split into a reading half and a splitting half at 50. The stated reason is that in UTF-16 only all of the bytes tell the line end. So the file was kept whole instead of being cut at a guessed line end.

Splitting does not actually need the final line end decided up front. It only needs each piece to end on a boundary where a line ends in the form the first piece shows. That is exactly what the other encodings already rely on. The decision keeps watching all the bytes, and if they end up disagreeing, `readWhole` is set and the file is read once more. For UTF-16 I can cut each piece right after the last LF code unit, using the first form's `endAfterLastLf` on the bytes, or take everything when `atEnd`. Then `piece` is re-taken from that length, which is why `piece` can no longer be const. A CR before the LF stays inside the piece, so a CRLF pair is never torn. That lets the UTF-16 path join the ordinary piecewise loop. `readRest` then has no caller and can go, along with the comment sentence about keeping UTF-16 whole.

One edge case is a first chunk that holds line 1 but no LF code unit, which gives `whole` of 0. In that case `items` must be 0, and line 1's names must not be read yet. So both the item count and the `namesIn` call are made conditional on `whole > 0`. I still need to check that the rest of the loop treats a zero-length piece as "read more" and that the splitter is set up on a later round. Another edge case is a file that ends without any LF: `atEnd` covers it by taking all the bytes. The odd byte count of a truncated code unit should probably be left to the existing end handling.

The header needs matching words. The progress note should now say that the half-and-half split belongs to a file read once more whole, not to UTF-16, and that the share told never goes back. The `readDataFile` note should drop the sentence about UTF-16 being held whole.

Tests should use a small piece size so that a UTF-16 file, both little- and big-endian, spans many pieces. They should pin down the following: records and names match a whole-file split for both LF and CRLF files; the first piece has no LF at all; line 1 is longer than one piece; a file whose later bytes change the decided form still comes out right through the whole reread; and the progress values reported never decrease.